The model table window gives no quick summary of how well the current station's model fits, or how deep the data can actually see. To find the misfit or the depth of investigation, you have to go somewhere else. The table should have a status line under it that names the current station and shows its model error and its standard and conservative depth of investigation, for example "Station 7: model error 1.59 %, DOI 22/14.7 m". The line should stay current when a value is typed into the table, when the model is recomputed, when another station is selected, and when the profile is replaced.

Today TTableForm is a tab widget with the parameter table and a limits tab. Its observer hooks (stationModelChanged, layerChanged, currentStationChanged, profileReplaced) only refill the limits tab when it is active. Nothing in it reports the fit or the depth. The misfit is already stored on the station, and modelErrorText formats it. The depth comes from the depth-of-investigation code, and the sections probably go through a shared per-station cache, doiCacheOf(session), in section_view_common. I'd rather use that cache than call depthOfInvestigation directly. The comment there says it recomputes only after the model changes, so the table and the sections share one result and don't repeat the forward work.

I'll put a QLabel under the tabs. I'll give it an object name so a test can find it, and add a public statusText() that builds the string. The DOI part is added only when doi.ok is true. When the current station isn't valid (hasStation false), the text is empty. The depth has a real cost, so showStatus() writes the label only when the form is visible, and the showEvent override catches up when the window appears. A hidden table therefore never triggers the computation.

For updates: stationModelChanged and currentStationChanged/profileReplaced refresh the line. layerChanged refreshes only when change.accepted is set, so a drag in progress doesn't recompute the depth on every move. I also need the stationRecomputed hook, because the misfit changes after a forward run, not at the moment of the edit. stationModelChanged, stationRecomputed and layerChanged are filtered to the current station. The header gains a QLabel forward declaration, the new member, and the protected showEvent override.

The test opens the example modphase profile, shows the form, and compares the label with a string built independently through depthOfInvestigation and ensureForwardModel. It checks station 0 first, then again after selecting station 8. Then it types 2000 into the first resistivity cell and checks two things: the text changed, and it again matches the freshly computed expectation. That proves the cache was invalidated by the edit.